When a headless `--check` reports a link as unknown, the user gets the verdict on stdout but no reason anywhere. Each unknown link should get one stderr line, the link followed by ": " and the reason kept with it, so a script can tell why it failed. Links that get any other verdict should keep stderr empty.

The headless Check builds one stdout line per link and sets exit code 1 for an Unknown verdict, but it writes nothing to stderr. The reason is already stored in the KnownVerdict's `why`. I'll write one line per unknown link, the shown link (tabs replaced), ": ", then `why`. If `why` is empty I'll use a generic fallback so the line never ends in a bare colon. Text that isn't an absolute "scheme:rest" link should also come out unknown, with its own reason. That lets the report explain why it was never checked, rather than passing it to the batch.

The cached-answers test, storedVerdictIsTakenAlike, currently insists that stderr is empty for every kept verdict. That no longer holds for Unknown. For that case the test should check that stderr starts with the link plus ": " and contains exactly one newline. For every other verdict it should still be empty. The stdout line format stays as it is.